Today, an opaque PNG with no colour key and no blend still comes out of LoadImage with an alpha channel. On the 16-bit cabinet display that means every plain picture is kept as a 32-bit surface. That costs memory and slow blits for full-screen art that needs no transparency. Plain opaque pictures should come back in the display's own format and depth. Callers that really want per-pixel alpha, whatever the source, still need a way to ask for it.

Right now LoadImage calls SDL_DisplayFormat only when TransparentColor or alphablend is set. Every other picture goes through SDL_DisplayFormatAlpha. So a plain opaque picture, with no Amask and no SDL_SRCCOLORKEY, gets a 32-bit surface with alpha. The existing test even pins that behaviour: it expects a non-zero Amask on the plain load. I'll add a third case to the condition. A surface that has no alpha mask and no colour key counts as opaque and converts with SDL_DisplayFormat. Sources that do carry alpha still get SDL_DisplayFormatAlpha. I could have asked every caller to pass a flag, but deciding from the loaded surface keeps the call sites unchanged. Callers that draw an opaque picture over other content and want alpha anyway, like the no-game image, need a separate LoadImageWithAlpha that always uses SDL_DisplayFormatAlpha.

The test should run the plain load at both 32 and 16 bpp. It should expect no Amask and a BitsPerPixel that matches the display. For the colour it should mask with 0xF8F8F8 so the 16-bit rounding is allowed for. The alpha load should keep its Amask and the exact 0x336699 value. Because SDL_SetVideoMode changes global state, the test has to put the 32-bit mode back afterwards so the tests after it still see a 32-bit display. The shared Screen() helper should also be able to reopen the display at another depth.